The chart widget test mixes in checks that have nothing to do with what its name describes. After hiding a marker it also hides a line and checks a second pixel. Each test should pin down only the behaviour it is named for, so failures point at one cause.

The test is about segments setting pixels in their colour number and a wipe leaving lines alone. Near its end it hides marker 1, then sets chart.line(3).visible to false. It renders once into a local image and checks two pixels against ChartWidget::kBackgroundRgb. Pixel 305,205 is where the tag's opaque box was. Pixel 101,100 is somewhere on line 3. The line-visibility check is probably covered by a test of its own, or belongs in one, so here it only blurs what a failure means. The same tidy-up is going through the other suites, which are losing stray or duplicate assertions.

I keep the marker part, because hiding MK1 must clear its tag box. I drop the local QImage and check rendered().pixel(305, 205) directly against the background colour. I should still look for a test that covers a hidden line leaving background pixels, and add one if none exists, so that behaviour does not lose its only coverage.